When the window opens, the stored print settings are not loaded. The settings summary and what "Start Printing" uses start out empty, not showing what was saved. The window should open with the saved settings in place, so a restart does not silently drop the user's choices.

Form_Load runs its numbered steps in order. It fills the printer list at step 136, fills the pause list in steps 140 and 144, then checks for PowerPoint at step 146. Nothing between the pause list and the PowerPoint check brings in print settings. createControls calls setPrintSettings with an empty value, so Label1 and m_printSettings stay at their defaults. I will read the stored settings from platform.settings together with platform.office, using the reader in PrintSettingsChoice.h. Then I pass the result to setPrintSettings, which already updates both the value used for printing and the label.

I am not wrapping this in steps.step the way the other loads are. The reader is meant never to fail: a stored value it cannot read falls back to each deck's own settings. I need to confirm that the reader really does not throw. A test should check that stored settings appear in printSettings() after Form_Load, and that a missing or unreadable value gives the "as each deck says" default.